The core search now orders pieces by the moment they first matter instead of the moment a beam first enters their cell. A cross only matters from its second entry. The turn bound still assumes the old rule: it blocks turns on every cell up to and including the last piece's own entry, so it no longer matches the new argument.

The bound must again be a true lower bound under the new ordering. Both bound searches, forward and costToGo, run for every placement, so they should also be faster, without changing any cost they return.

At present prepareTurns takes prevIndex, the position in the run's order where the last placed piece's cell was first entered, and marks order[0..prevIndex] inclusive in noTurn_. That matched the old argument, where a piece mattered from its first entry. Now a cross matters only from its second entry. The cut-off is therefore a moment that need not coincide with an entry in the order. The caller knows how many cells in the order were first entered before the last piece came to matter, so I will pass that count as `earlier` and mark exactly order[0..earlier). This leaves the off-by-one decision with grow, which still needs a look to make sure it computes that count from prevNumber.

The comment must also say why the bound is still sound. Those early cells can still receive a later cross, since a cross goes where beams meet. A cross never turns a beam, so offering no turn there stays admissible.

The second concern is speed. forward() is a 0-1 search over (cell, direction) states. Today every single step goes through relax and the queue, including plain straight moves across empty cells. That is most of the work on a sparse board. A straight step on an empty cell costs nothing. So when I pop a state, I can walk along the line in place and stop at the first non-empty cell. At a target I record the cost as before and stop. At any other element I apply Through[code][dir] via relax and stop. On empty cells I offer the perpendicular turns as before, with the same free-cell, noTurn_ and budget cut checks, then step on. I write dist[straight] directly and stop when c >= dist[straight], so nothing is walked twice.

Processing these zero-cost states ahead of queued states of equal cost keeps the rising-cost order. That order is what the "first is the fewest" claim at targets relies on. An empty cell no longer goes through Through[Empty]. I assume that row only passes straight, which the inline walk reproduces; this is worth confirming against the table.

costToGo gets the mirror change. From a popped state I walk backwards while cells are empty, setting g directly and stopping at the board edge or when the cost does not improve. At a non-empty cell I relax the Into moves at equal cost and stop. On free, turnable empty cells I relax the crossing turns at cost + 1, and only while cost < cap. The old code relaxed turns with no explicit cap check, perhaps leaving it to relax. The explicit test avoids pushing states that the cap would discard anyway.

An alternative would be a precomputed table of run lengths to the next element. But the board changes with each placement, and the turn checks still have to run per cell. The inline walk needs no upkeep.

Tests should pin down that both searches return exactly the same costs and cut flags as the step-by-step version on a range of boards. That includes long empty lines, lines ending at the board edge, and budgets or caps just at a turn. They should also cover the set of visited cores. It must be unchanged for levels without crosses. With crosses, a cross entered only once must be left out. A cross on a cell first entered before the last piece mattered must still be found, not cut by the bound.